In the user guide window, the contents tree is too narrow, so long section headings get cut off and cannot be read in full. When searching, each match is scrolled only just into view, often on the top or bottom line, with no text around it for context. The contents column and the window should be wider, a heading that still does not fit should be readable some other way, and each match should land at a comfortable reading position.

The splitter in the UserGuide constructor starts at 240 for the contents tree and 660 for the text, inside a 960×680 window. In buildContents each QTreeWidgetItem gets its heading text and a PositionRole, but nothing else, so any truncated heading stays truncated. In findNext, after selecting the match in m_matches, ensureCursorVisible moves the view only as far as it must, so the match can end up on an edge line. I will widen the tree to 300 and the text to 640, make the window 1000 wide and keep the height at 680. Each item also gets its heading as a tooltip, since no width will fit every heading.

For search, I will put the match a third of the way down the viewport instead of calling ensureCursorVisible. After setTextCursor I add the cursorRect centre y and subtract a third of viewport()->height() from the scroll bar value. This leaves text above the match to read from. Near the start or end of the document, QScrollBar clamps the value, so the match simply stops where the range ends. A test should check that after findNext the cursorRect sits about a third of the way down whenever the scroll range allows it.